When the editor crashes or is killed, the emergency copies of edited files are not reliable. A copy lands wherever the editor's current directory happens to be, so after a change of directory it is not beside its file. If that place refuses the file, nothing is saved. The copy is not the file that SAVE would write: line markers, line ends and the file's character set are wrong. Afterwards the user is not told where the copies went. Names passed to the shell and to CDIRECTORY also skip conversion to the locale's character set.

Today `open_copy` builds "<name>.save", or "oru-core-N.save" for an unnamed file, from the stored name. If that name exists it tries ".save.1" to ".save.9". Any error other than EEXIST ends the attempt, so a read-only directory means no copy. `save_core` then writes each line's raw store bytes followed by a bare newline. It writes no line marker, keeps trailing blanks, and never writes a carriage return even when line ends are not LF only. It does not convert Latin-1 to UTF-8 for a file that came in as UTF-8. A picture line loses its marker, and a dead line still leaves an empty line behind. A failed write leaves a half-written file on disk. Nothing records the paths, so a user who comes back after a crash has to hunt for them.

The core of the problem is that the copy runs inside a signal handler, so it cannot allocate, use stdio or read the environment. The fix therefore uses fixed `Path` buffers of `kPathMax` and plain system calls. Anything that needs the environment or the locale is done ahead of time in `prepare_emergency`. It settles `locale_utf8` and copies HOME, and TMPDIR with "/tmp" as fallback. It accepts only absolute values. Startup still has to call `prepare_emergency`, and `report_emergency_copies` has to run once the terminal is restored, so I need to check both call sites. I also add a busy flag to `emergency_save_all`, so that a fault during the save does not start it again.

For placement I considered resolving every name to an absolute path when it is given. That would change what the store and the messages show. Instead, `changedir` records the directory being left for every relative core-file name that has not been recorded yet, together with the name it was recorded for. This happens in ordinary code, so the std::string is allowed there. At save time the directory is prefixed only while `seen` still equals the current name. A file renamed after the directory change is taken as relative to the new directory. After several directory changes the first recorded directory is kept. If the place beside the file refuses, I try the home directory and then the temporary directory, using only the last part of the name. Each place gets its own ten attempts. I add O_NOFOLLOW, the mode stays 0600, and O_EXCL still means no existing file is ever replaced.

The content should match SAVE. Each line gets `line_marker(l->object)`, or "\\l" for a picture, and trailing blanks are dropped. A CR comes before the LF when `lfonly` is 0. Bytes above 0x7F are written as two-byte UTF-8 unless `effective_charset` is Latin-1, and a UTF-8 file with a mark gets the mark first. Dead lines are skipped entirely. A line whose index falls outside `kTextSize` writes nothing from the store. On any failure the partial copy is unlinked.

Some related work goes with this. `calsys` and `changedir` pass names through `sysname`. The current directory is shown via `from_system`, falling back to its raw bytes when it has no Latin-1 form. `emergency_copy_path` exposes the recorded paths for tests.

Tests should pin down several cases: the copy's bytes equal what SAVE writes for LF-only, CRLF, UTF-8 and UTF-8 with a mark; an existing ".save" leads to ".save.1"; an unwritable directory falls back to HOME and then TMPDIR; after a CDIRECTORY, a relative name still lands in its original directory, but not once the file is renamed; a failed write leaves no file; the report line names each core file and its path.